The shared GL context test checks that the last view of a frame deletes every GL name, display lists included, while the context is current. It covers a frame closed alone, one closed while another window is shown, and one hidden and then deleted. It does not cover the case the main frame actually meets, where the view that goes last was never shown and so never got a window. That case should be checked too, so that names are not merely forgotten there.

Today TheLastViewDeletesEveryNameWhetherItsFrameIsShownOrHidden loops over three endings. Each ending builds a SharedViewsFrame with two views, paints both, confirms the cube shows, and then checks that the owner's names, the cube list among them, are deleted on the last release. Every ending shows and paints both views. The path where the final view has never been on screen goes untested, and the main frame's views of an unused layout end up exactly there.

I am adding a fourth ending, "hidden, then deleted, its last view never shown". It needs a new lastHidden field on Ending, with the three existing rows set to false. To support it, SharedViewsFrame gets a lastHidden parameter that defaults to false. With it set, the helper hides views[count - 1] before the frame is shown and waits only for the first count - 1 views to be shown on screen. Waiting on a view that is meant to stay hidden would just time out. Putting this in the helper is better than hiding the view inside the test afterwards: the view must never get a window at all, not lose one it already had.

In the test, the second PaintTimes call is skipped when lastHidden is set. A hidden view cannot paint. The cube check still passes from the first view's paint. The new row pairs lastHidden with hideFirst, which matches the central object hiding its frame before deleting it. The test should pin down that the owner's names, the display lists included, are still deleted while the context is current, even though the view released last never painted.